Getting the quantiles of posterior draws is slow. select_order_statistics runs one selection per wanted rank, and each selection makes several passes full of comparisons whose outcome the processor cannot predict. When many ranks are asked for, this cost dominates the summaries. Draws without a NaN should be handled much faster, and every wanted rank must still get exactly the value a full sort in draw order would put there.

Right now select_order_statistics looks once for a NaN to decide whether plain "less than" can be inlined. It then works through a stack of ranges, selecting one rank at a time on the shrinking range between that rank's neighbours. That costs roughly n log(ranks) comparisons, and each one is a branch that cannot be predicted. For draws without a NaN I want a bucketed path instead, in a separate order_detail::select_through_buckets function. It finds the smallest and largest draw and splits that range into buckets of equal width. One pass counts the draws per bucket. A walk over the counts then finds which buckets hold the ranks. A second pass copies only those buckets' draws out, and those few are sorted. That comes to about five passes no matter how many ranks there are, with no unpredictable branch per draw. Bucket indices never decrease as the value rises, so buckets come out in draw order. Scratch space is kept per thread.

Several edge cases return false without touching `values`, and the existing selection then runs: fewer than 128 draws, no ranks, a non-finite width, or wanted buckets holding more than a quarter of the draws. A width of zero returns true right away, because every place already holds the single value. The documentation has to say that places other than the ranks end up in no particular order and may hold repeated values. Tests should compare every rank against a full sort. They should cover constant draws, heavy clustering that forces the fallback, infinities, NaN input, n just below and at 128, repeated values, and several ranks falling in one bucket.